On an Xfce session, the desktop view reads Xfce's settings (showing hidden files, and showing the Home, File System and Trash icons) only when asked. Toggling them in Xfce's settings should update the desktop promptly, without restarting it.

The header of the xfconf helpers is a small namespace. It declares isRunning first, then property with no comment, then sessionBusConfigured. It then closes the namespace and reopens it just to declare setProperty. The desktop source now follows its settings through a watcher it builds lazily on the bus it was given, or on the session bus only when one is configured. So property's role narrows to one-off reads. I want its comment to say so. It should state the cases where it returns nothing: no session bus configured, no xfconfd on it (nothing is started), or the property is unset. It should also point repeated readers at XfconfWatch, so nobody polls it in a loop again.

While there, I merge the two namespace blocks into one and move isRunning next to setProperty. I reword its comment so it says that nothing is started to find out. The signatures stay unchanged, so existing callers should still compile. I still need to check that property's implementation really returns empty when no session bus is configured, as the comment will claim. The behaviour worth pinning down belongs to the source: against a private bus running a real xfconfd, flipping show-trash or last-show-hidden should reload the model.